The plug-in hosting test defines its own gtest environment that sets up JUCE's GUI initialiser, and other test files probably need the same setup. Keeping a private copy in each test invites drift. There should be one shared definition that every JUCE-dependent test can include.

Right now the test that loads the built VST3 and LV2 bundles through JUCE's hosting declares a JuceEnvironment class in its anonymous namespace. That class holds a ScopedJuceInitialiser_GUI in a unique_ptr, creates it in SetUp and resets it in TearDown. Other tests probably want the same JUCE lifetime too, for example tests of the state document handling that is being pulled out of the processor into a shared StateDocument helper. Copying the class would fork it. So I'm moving it into a shared support header and including it here. Registering the environment with gtest stays wherever the file already does it.

The class is meant to be included in several translation units, so I still need to check that the header defines it in a way that links cleanly. Either it is inline, or it lives in a namespace where repeated definitions are not a problem. I also still need to check how each test binary registers it.

As for testing, the hosting tests should pass unchanged. That confirms JUCE is still initialised before the plug-ins load and torn down afterwards.